The command-line tool keeps its own copies of error reading, status classification and device search. A provisioning engine now needs the same logic. The tool should share that engine's behaviour, so both report errors and outcomes the same way. A session's open handle should also be able to pass to code that outlives the session.

Today the header declares a local LastError struct with a code and a message. GetLastError reads both from the library into a 256-byte buffer and escapes the text when asked to. CheckStatus then decides the outcome from inline rules: a positive status means refused, a status or error code of -2 means no answer, anything else is a local failure. The device search is also its own implementation. The provisioning engine needs exactly these pieces, so I want one definition, not two that can drift apart. I'll include provision/device_link.h and make GetLastError return provision::CallError. It gets built from provision::LastErrorOf over ToolCalls(), with the escaping still optional. CheckStatus switches on provision::ClassifyCall, and gains a Done case that simply returns.

Session needs a Release() that gives up the handle. With that, the destructor must skip OrvoClose when the handle is null. Callers using LastError need updating. Tests should check that a released session does not close the handle. They should also pin that each CallOutcome still maps to the same exit status and message as before.